When the serial cable is unplugged, the main window's silence supervision runs the VX520 port search every few seconds. If no ports are listed, each of those background searches pops up the same "no ports" warning, so the operator gets flooded with dialogs while the cable is out. The warning should appear only for a search the operator starts by hand. The link state should also report when a search is in progress, so other parts can tell.

Today the port search, started through ButtonBuscaPortaClick, treats every call the same. With no ports available and no typed-in values, it shows one warning. That is correct when the operator clicks the search button. It is wrong when the main window's re-arm and silence timer triggers the search over and over while the interface is missing. I want the shared link state (Estado) to carry a flag that says the current search is automatic. The main window sets it before calling its BuscarPorta hook. The search reads it to stay quiet and then clears it, so the next manual click warns again. I prefer a flag in the shared state over a separate entry point or an extra argument. The main window reaches the search only through the BuscarPorta callback, and the state object is already shared between the two windows.

I also want a flag that marks a search as running. It is set while the search walks the port list and cleared once the search finishes, found or not. The main window can then probably avoid starting a second search on top of one that is still running. In the test I add a row where an automatic search with no ports produces zero warnings, and I check that the automatic flag ends up cleared in every row. In the two-port scenario I check that the running flag is set while waiting and is off once COM 43 answers. I also need an end-to-end simulator test in which the port is lost and then found again.